The process tests each pick their own wait limits. Some pass kProcessDeadlineMs both as the limit for a child run and as the limit for waiting on a selection to appear. The usage manager test hard-codes sixty seconds and polls in its own sleep loop. Because of this, the tests do not agree on how long to wait, and the limits are hard to tune as one. All tests should wait on conditions with one shared, project-wide limit, and process runs should fall back to a sensible default limit.

Right now EachFormOfTheRequestIsHandedOverAsWritten passes kProcessDeadlineMs to Run. It then uses the same constant as the timeout for QTest::qWaitFor, both while waiting for doc.IsSelected(form.id) and while waiting for RequestedObjectId() to drop to 0. EachFormOfTheRequestIsTakenByTheFirstInstance also passes it to Run for "selobj=1008". One constant is doing two jobs: limiting how long a child process may run, and limiting how long the test waits for a condition in this process. Elsewhere, the usage manager test uses its own std::chrono::seconds(60) for a condition variable and loops with sleep_for(10ms) until IsSending() turns false.

I want one shared definition of "how long a test waits for something": test_waits::kWait as a duration, test_waits::kWaitMs for Qt APIs that take milliseconds, and test_waits::PollUntil to replace hand-written sleep loops. The qWaitFor calls then use kWaitMs. Run is called without an explicit deadline. That probably means Run needs a default timeout parameter, or an internal use of the shared wait; I still need to check its signature and update it. Once no caller uses kProcessDeadlineMs, it can probably go, but other uses need a look. In the usage test, PollUntil replaces the loop, so the <thread> include is no longer needed.

The behaviour the tests check stays the same. Exit code 0 and NormalExit, the selected id matching the tree, and a single "selected " line from the first instance are all still asserted. Only the timeout values change. I should make sure the shared limit is at least as generous as the old ones, so that slow machines do not start failing.